The CPU column in the scan benchmarks (FirstScan, Rescan, RescanRewritten, RecordingsFirstScan) and in Fingerprint is misleading. The scan does its work on the crawler's pool and on opening and reading threads, but the column only reflects the benchmark's own thread, which mostly waits. The numbers therefore say almost nothing about what a scan costs the machine. I want that column to give the processor time of the whole process, beside wall-clock time. For the xxh64sum comparison I also want the external program's own processor time reported, so the two can be compared fairly.

Each scan benchmark calls Scan, which asks the crawler to scan the location and then polls IsScanning, sleeping 200 microseconds between looks. The benchmarks are registered with UseRealTime, so the iteration time is wall-clock. That part is right. The CPU column, though, is Google Benchmark's default, which is the CPU time of the thread running the benchmark loop. That thread does nothing but poll. The fingerprinting, reading and catalogue work all run on other threads, so the column mostly measures the polling loop and none of the real cost.

The fix is to register these five benchmarks with MeasureProcessCPUTime alongside UseRealTime. The time stays wall-clock and the CPU column becomes the whole process's processor time over the timed region, across every thread. I could instead sum thread times by hand inside each benchmark, or count the work some other way. Neither makes sense when the library already offers process-wide CPU time and reports it in the standard column. The header comment needs a paragraph saying what the CPU column now means. While I'm in there, I'll reword the Rescan description from "one catalogue query" to "a catalogue lookup", which is the looser and safer claim.

Counting the whole process has one side effect: the waiting thread's own wake-ups now count. Waking every 200 microseconds is busy enough to inflate the figure a little. I'll lengthen the sleep to one millisecond and note why on Scan. The cost is up to about a millisecond of extra wall time per scan, once the scan has finished but before the loop notices. Against scans of thousands of files that is small, but it is not zero. I'll keep that in mind when reading Rescan, the fastest case.

Xxh64sum is the reverse problem. It runs the external program through std::system, so the work happens in a child process. Process CPU time would only show this process blocked in wait, so I leave that benchmark's registration alone. Instead I take children's CPU time before the loop and after it, using the CpuSeconds helper with RUSAGE_CHILDREN. That helper is probably already there for RecordingsFirstScan, which reports xxh64sum_cpu_ms and cpu_ratio, but I'll check. I divide the difference by the iteration count and report it as xxh64sum_cpu_ms, the same name RecordingsFirstScan uses, so the figure is recognisable across benchmarks. RUSAGE_CHILDREN only includes children that have been waited for. std::system waits, so every run is counted by the time I read it. The before reading happens after the "not installed" early return, so a skipped benchmark never reaches the division. If a run fails partway, SkipWithError still leaves a nonzero iteration count, so the division holds. The header paragraph on Fingerprint gains a mention of this counter.

I don't expect other code to change. I should confirm that the linked Google Benchmark version has MeasureProcessCPUTime and that CpuSeconds accepts RUSAGE_CHILDREN as I'm calling it.

To check the result, run the suite and confirm a few things. On FirstScan and Fingerprint, the CPU column should be comparable to or larger than the real time when work runs in parallel, rather than near zero. Xxh64sum's xxh64sum_cpu_ms should be close to its wall time per run. Fingerprint's CPU time and xxh64sum_cpu_ms should be of the same order, since they do the same job on a warm cache.